Audio CDs do not hold their drive letters. Today each optical drive holding an audio disc takes the next free letter after the mounts are placed. So when a USB stick is plugged in or removed, or a second disc is inserted, a disc that was on E can move to another letter. A disc should keep its letter for the whole session, the same as a mount does, even when other drives come and go or the disc is ejected and put back.

At present `DriveLetterBook::assign` gives letters only to mount points. It remembers each mount point's letter in `m_letters` and hands out new ones from `m_next`, D to Z. After that, `MountDriveTable::refresh` calls `appendAudioDiscDrives`, which fills each audio disc into whatever letter is free in that one reading. Nothing records which letter a disc had, so a new mount can take E and push the disc to G. I'll make the book itself give letters to the discs. `assign` gets an optional list of `media::AudioDisc`, and the "reuse or take next" logic moves into a private `letterFor` that returns a null letter once Z is used up. The mount loop then calls it too, and mounts behave as before.

Discs are keyed by device, not by folder. I'll use a prefix like "audio disc " plus the encoded device so the key can never collide with a mount-point path. Each disc becomes a `dtCDROM` drive whose root is the disc's folder and whose label is "Audio CD". `refresh` passes `audioDiscFolders().discs()` into `assign` and drops the append call. The header comments need rewriting to say discs keep their letter by the same rule. The test should use one book across several readings. It should show that the first disc stays on E when a stick and a second disc arrive, and that it gets E back after leaving and returning.